Each logger window's file dialog only remembers its own last folder. When an operator opens or saves EDLs from the console's logger windows, the dialog does not start where they last worked elsewhere and offers no recent files. The console's windows should share one list of recently chosen files, so dialogs start in the newest file's folder and offer the others.

Right now LoggerGUI keeps only directory_, the folder where its file dialog starts, and an empty value means the working folder. GetFileName, loadEDL and saveEDL all rely on that per-window memory. So a second logger window, or one opened later, knows nothing of what another window picked. The history belongs to the console, so I'll keep a RecentFiles object in LocalGUI, give it a recentFiles() accessor, and hand LoggerGUI a non-owning pointer through setRecentFiles. The console outlives its logger windows, so a raw pointer is enough. An owned copy per window would defeat the sharing.

The pointer can be null, for example when a logger window is built without a console. In that case GetFileName has to fall back to directory_ alone. When the pointer is set, the dialog starts in the newest entry's folder and lists the others. Every chosen path joins the list, and a cancel, which returns "", must add nothing. Whoever creates the logger windows needs to call setRecentFiles, and I still have to find where that happens. A test should cover three things: a file chosen in one window becomes the other window's starting folder, a cancel leaves the list unchanged, and a window with no list keeps today's behaviour.